RATINT, the interpolation method the analysis tab preselects, gives wrong answers on a plain linear sweep. With a Hall voltage of 0.85 per unit read at fields from -20 to +20 in steps of 2, it gives 5.1E-24 at x = 3 with "Err = 0.000E00". On the sweep from -19 to 19 it silently gives 7.4375 at x = 8, and at x = 0 and x = 4 it reports a pole. RATINT should give the line's value, in agreement with SPLINT and LINEAR, and an error estimate that is not zero. Where no rational function of its kind fits the readings, it should say so plainly and mention a pole only where there is one.

Today, when RATINT stops, the user is told why and then given `ratint_advice()`. That advice looks only at where x sits: if the two readings around x are equal, it says "Choose SPLINT or LINEAR."; otherwise it says that the rational function has a pole at x. So every other RATINT failure is reported as a pole, including at x = 0 and x = 4 on the symmetric sweep, where there is none. Worse, where the tableau does not stop, its value is taken as given. On -20..20 it is reported to return 5.1E-24 at 3, with a zero error estimate and only the nonsmooth warning. On -19..19 it is reported to return 7.4375 at 8 with no word at all.

The cause is probably that readings from a line through the origin, taken at nodes symmetric about zero, make the rational tableau degenerate. Its corrections vanish or divide by near-zero differences, so it reports a zero correction as the error or treats a breakdown as a pole. I could special-case linear data, but that would only move the problem elsewhere. The sounder route is to judge the tableau's result against the readings themselves. I will add rounding rules to the shared rounding header. A value through readings carries up to 64 units in the last place of the largest reading, and the error estimate is never allowed below that. Two evaluations agree within 2^10 of that rounding. Conditions on m readings count as met within their own rounding, scaled by sqrt(m). A difference step is never smaller than 64 ulps of x. When two evaluations disagree, one route failed, and I fall back to one that holds. When no rational function of RATINT's form can pass through the readings, the routine stops with its own message, `kRatintMissesReading`, instead of the pole message.

That means `ratint_advice` has to decide from the failure message, not from the position of x. Only `kRatintPole` keeps the advice to try another x. Every other message, including the undetermined case and the equal-readings case, gets "Choose SPLINT or LINEAR.", because only another method helps there. `show_answers` computes `why` once and passes it to the advice. In `run_interpolation`, when only some of the readings are used, the error line should also say why. Either more of them would make the function undetermined, or through all of them it does not hold its digits, which `used.more_lose_their_digits` would tell.

Edge cases: x midway between two readings (0 on the odd sweep), x exactly at 0, and very few readings. Two readings, (0, 0) and (2, 1.7), are the smallest case. A constant over a line never passes through 0 at one reading alone, so RATINT must stop there with the new message. The comparison with other methods must then list RATINT as left out, quoting that same message.

The test should take both sweeps, at x = 3, -13, 8, 4 and 0, with RATINT preselected. It should check that no message appears, that the value equals the line's value, and that the Err label is shown, starts with "Err = " and is not "Err = 0.000E00". Dev should read 0.00% and no warning should show. For the two-reading case it should check the stop message with its advice, then LINEAR's 0.85 and the left-out sentence.